The start-up helper update on macOS trusts the core's rights too much and its shipped copy too little. An older core that is root's and set-uid counts as ready for TUN. A changed asset could still be handed to sudo. A folder left root's by a failed root step is then written to as the user. On volumes that ignore ownership, rights can be granted anyway. And the remembered password is dropped on any sudo failure. What is wanted: only the exact shipped core holds TUN rights, and a modified asset never reaches root and gives a clear reason. A folder root has taken is updated only through one checked root step. Nothing becomes root's where ownership is ignored. The password is forgotten only when sudo actually refuses it.

Today `copyHelperFromAssets` reads the asset's bytes and decides whether it needs root by asking `TunPermission::isGranted(corePath)` when a password is given. A core of the user's own is replaced as the user. Root is used only when TUN mode has made the core root's. Being granted is judged from stat's owners and mode, so an earlier version's core that is `root:admin` and set-uid passes as granted even though it is not the core this build ships. That is the root of several problems. The permission check has to compare bytes as well, which is why the ClashService stat cases gain a shipped/older flag, and the start-up has to tell "the shipped core, already with its rights" apart from "some root core".

I want the start-up to decide in this order. First, if the asset itself is not the core the app was built with, stop before any sudo, log the shipped-core "modified" reason and leave the existing core untouched. Second, if the core in place matches the shipped one and has the rights, do nothing: no root step, and no password given to sudo. Only otherwise do I replace the core, as the user when the folder is still the user's. When root has taken the folder, I use a single checked root step. I prefer this to the current branch on `isGranted` because that check answers a different question, namely whether TUN may run, not whether this file is ours. Reading owners and mode through a helper that returns empty on failure keeps a missing file from throwing in the middle of the decision.

The failed-grant case matters. If `TunPermission::grant` takes the folder as `root:admin` and then fails, the user's "old core" stays inside a root-owned folder. The next start without a password must not try to write there or chmod the folder. It should log that a direct copy needs admin rights, leave the folder at 0755, and run no extra sudo. With the password remembered, one sudo check plus one root step should leave just `libclash-helper` there, root's and set-uid, with no stray temporary files.

On volumes that ignore ownership, chown reports success but nothing changes. The folder stays the user's, so root must stop after it checks the result. Both grant and update should fail, leave the core's bytes and stat unchanged, leave the folder's owners as they were, and log that the folder did not end up root's alone.

Forgetting the password needs care. Only a real refusal ("管理员密码不正确") should clear it. An account not in admin, a PAM error, or sudo not answering before the check times out all leave it remembered and log a reason. The timeout case needs a virtual clock and a held sudo so the test does not really wait.

The tests should pin sudo call counts exactly: zero for the untouched shipped core and for a modified asset, one for a refused or failed check, two for check plus root step. They should also pin stat strings, folder entries, the core's bytes, the logged reasons and what `PasswordManager` still remembers. The TUN toggle tests should also show that an older set-uid core goes through the password dialog and gets replaced, and that a modified asset ends the switch before sudo runs or the core is stopped.